Progressive JPEGs keep every coefficient in memory while they decode, at any output scale, so a forged or very large frame can demand far more memory than the app should spend. Such pictures should be refused up front as too large, with a message that says why, while pictures within budget still decode as before. The boundary should be covered by a test.

A progressive picture cannot be decoded strip by strip. Every scan refines the same coefficients, so the decoder holds all of them until the last scan, however small the output it is asked for. At 4:2:0 that comes to about 1.5 samples a pixel at two bytes each, so roughly 3 bytes a pixel. The cap has to be checked against that figure from the frame header, before anything is allocated. Relying on the allocation itself to fail is not enough. When WriteStillMp4 hits this refusal it says only "not enough memory to decode the picture", which tells the user nothing useful. I want it to name the limit in MB and explain that a progressive JPEG is held whole while it decodes.

The test should pin the boundary from both sides without shipping huge files. I'll encode a 16×16 progressive picture, then rewrite the height and width in its SOF2 header, which sit five bytes past the FF C2 marker. It would be easy to test only an absurd size, but that would not show where the cap sits. So the test also asserts that 8000×6000×3 is under kMaxJpegDecodeBytes and 9000×9000×3 is over it, which keeps the rows honest if the constant moves. The rows are:
- 16000×16000 and 9000×9000 must give noMemory.
- 8000×6000 passes the cap, but its few bytes of data then read as damaged. That proves it got past the memory check.
- 16×16 decodes ok.

Each row decodes at scale 1 into a full-frame RegionResampler.